Today an IBDatabase, its IBTransactions and its IBQuerys are bound by lifetime. Each transaction and query must be destroyed before the object it belongs to, because each holds a plain reference to its database or transaction and registers itself in raw-pointer lists kept there. If the destruction order is wrong, the program touches dead memory. Callers such as data sets and scripting wrappers cannot always guarantee that order. Transactions and queries should be able to outlive their database and transaction safely. Once the connection is gone or disconnected, their handles should simply be forgotten.

Right now IBTransaction keeps an `IBDatabase& database_` and pushes `this` into `database_.transactions_`. Its destructor rolls back quietly through `database_.api()` and erases itself from that vector. Every operation builds a StatusVector, calls the ISC entry through `database_.api()`, and on failure hands the status to `database_.raise`. raise is also where a lost connection drops every handle by walking those pointer lists. IBQuery does the same thing against both the database and the transaction. The whole design assumes the database outlives its transactions and each transaction outlives its queries. Nothing enforces that, so a reversed destruction order is a use-after-free.

The fix is to move everything the pieces share into an object they co-own. The connection state goes into an Attachment held by `shared_ptr`: the library, the handle, the dialect, the code page and the parameter character set. IBDatabase exposes it through `attachment()`. Each transaction's handle becomes a `shared_ptr<TransactionHandle>` created by `attachment_->add_transaction(...)`, and queries take that pointer through `transaction.handle()`. The attachment then owns the registries, so dropping the connection can clear handles it still knows about. A transaction or query that outlives the IBDatabase only finds a null handle and does no work. I considered keeping the raw lists and unregistering more carefully in destructors. That still fails when the database goes first, so sharing ownership is the real fix.

For the transaction this means `attachment_` replaces `database_`, and `handle_` is built by `add_transaction`. That call is told whether the default action commits, which a small `commits()` helper decides; it covers commit and commit_retaining. The attachment needs that flag because it ends live transactions at disconnect, so `end_at_disconnect` leaves this class. `rollback_quietly` moves there as well, and the destructor calls `attachment_->rollback_quietly(*handle_)`. `active()` now reads `handle_->handle`, so it leaves the header. The boilerplate of status vector plus raise collapses into `attachment_->call(&IscApi::..., args)`, which presumably raises and handles a lost connection itself.

start keeps its behaviour of clearing the handle on failure. I wrap the call in try/catch, reset `handle_->handle`, and rethrow. The argument types must match the IscApi signature exactly, so the count is passed as `static_cast<short>(1)`. commit and rollback share a template `end(Entry)`. It checks that the transaction is active, then has the attachment drop the statements bound to this handle, which replaces `release_queries`. Then it calls the entry and clears the handle. One edge case: if the commit call throws, the handle is not cleared here. Whether a lost connection clears it depends on `call`, which still needs a look. The InterBase 6 guard on `isc_rollback_retaining` stays, now read from `attachment_->api()`.

Alongside this, the header drops its friends, the `queries_` vector and `forget_handle`, and the comment now says queries may outlive the transaction. IBDatabase loses its api/raise/drop machinery and its pointer lists, and some accessors become out-of-line. IBQuery takes its statement from `add_statement(transaction.handle())` and checks `statement_->transaction->handle` instead of calling `transaction_.active()`. The includes for algorithm, ib_query and status_vector go, and attachment.h comes in.

Tests should destroy a database before its transaction and a transaction before its query, with no crash. After disconnect a leftover transaction should report inactive, and its destructor should make no client call. The existing rules should still hold: commit closes the transaction's queries, start failure leaves it inactive, and a transaction still active at disconnect is committed or rolled back according to its default action.